The menu-card selection window is an empty shell today. Its group tree and its article list are built, but Warengruppe() and Artikelgruppe() do nothing, so staff cannot browse the menu from it. The tree should show two top-level branches, "Getränke" and "Speise", with each product group from the database placed under the right one. Clicking a group should list its articles with PLU, dish name and unit price, the price right-aligned. Double-clicking an article should send its PLU to the order key panel and look it up there, as though it had been typed.

Right now the constructor of frmkarteAuswahl creates TreeViewWarengruppe and ListViewArtikelgruppe and sets their fonts, and that is all. Warengruppe() has an empty body. Artikelgruppe() takes an unnamed QString and ignores it. No signals are connected, so a click on the tree has no effect, and nothing ever fills the list. To make the window useful I have to fill both views from the database and join them to each other and to frmTastenMenu2.

For the tree, Warengruppe() clears it and creates the two fixed roots, "Getränke" and "Speise", each tagged with a short code in Qt::UserRole. It then reads the Warengruppe table ordered by ID and adds each WG under one root. The deciding field is IDWG. Only a value exactly equal to "Getränke" goes under drinks. Every other value, including a different spelling or case, goes under food. I want a comment on that comparison so nobody quietly makes it case-insensitive. Database errors are caught as DatenbankFehler and passed to DatenbankFehlerZeigen, so a broken table shows a message and leaves the bare roots in place.

Artikelgruppe(VarWG) clears the list and sets three columns: PLU, Gericht and E-Preis. Column widths are fractions of the widget's current width (an eighth, a half, a sixth). The price header and the price cells are right-aligned. I query Artikelgruppe with WG as a bound parameter, not by building the string, so group names with quotes still work. Rows are ordered by rowid to keep insertion order. A null Gericht or EPREIS leaves its cell empty rather than showing "0" or an empty conversion. Prices are formatted with Betrag::ausText and Muster::OhneNull, probably so they match the rest of the till. That formatting still needs a check against the stored text.

For the wiring, a tree itemClicked first resets every item to the normal window colours, then loads the clicked group's text. That also means clicking a root loads "Getränke" or "Speise" as a group, which probably returns no rows. An itemDoubleClicked on the list writes column 0 into frmTastenMenu2::instanz()->txtPLU and calls DatenFinden(). txtPLU is now read-only and has no focus policy, but setText still works on it. I disable in-place editing on both views and make the list select whole rows.

The tree needs a way to keep showing the chosen group after focus moves to the list, because Qt greys the selection when the view is not focused. I install an event filter on TreeViewWarengruppe. On FocusOut it paints the current item with the highlight colour 0x8000000D. The next click resets all backgrounds. This is simpler than a custom palette or delegate, and it matches the explicit colour handling done elsewhere through Farben::ole. The header needs an eventFilter override declared. The new includes include frmTastenMenu2.h, so I have to check that this does not create an include cycle, since frmTastenMenu2 also includes this header.

Tests should cover the following: the IDWG split, including a lowercase "getränke" landing under Speise; the article list for a group, including null name or price cells; right alignment of the price column; rows in rowid order; and a double-click putting the PLU into txtPLU and calling DatenFinden. A failing query should show the error without throwing.